Pictures converted to PNG through ffmpeg should always come out as exactly one still image in one file. Today the command names a single output file but does not limit the frame count. An animated or multi-frame input can make ffmpeg warn or misbehave.

Right now the argument builder passes "-stdin", "-y", "-i" and the input, then "-vf" with a scale filter only when the picture is too tall, then the output name. The test rows show that 150 and 200 get no filter and 201 gets "scale=200:-2". Nothing tells ffmpeg to write a single frame, or that the single output name is not an image-sequence pattern. With an input that has several frames, it probably tries to write more than one image to the same file, or complains about the missing pattern. I want to add "-frames:v 1" to stop after one frame and "-update 1" to overwrite one fixed file. I prefer these to changing the output name or relying on the deprecated "-vframes".

Both are output options, so they must come after the input and before the output file name. This holds whether scaling applies or not. The data rows in this file should pin that order for all three heights: 150, 200 and 201. Other callers that compare full argument lists, such as the rotated JPEG case, need the same two options in their expectations, so I still need to check every place that builds or asserts these arguments.